The Tarsk-based process wrapper carries its own copy of the machinery for running and watching a child process. That copy covers the launcher thread, fork and exec, polling waitpid, taking the exit code, and signalling under a reap lock, and the Velmora-based wrapper repeats the same pattern in its own way. Two diverging copies of delicate code that mixes fork with threads is a maintenance risk. The Tarsk wrapper should keep its public behaviour and error contract (10021019 before a start, exit code conventions, wait-when-destruct) while running on the one shared child-process implementation.

Today CTarskBasedProcess does all of the child handling itself. It owns a std::thread launcher, atomics for the running, abandoned, exit-code and process-id state, a start-suspended flag, a background flag, and a mutex m_reapLock paired with m_reaped. That pair exists so a signal is never sent to an id that a reaped child has passed on to another process. Launch, WatchChild and SendSignal are private helpers. The Velmora wrapper holds a near-identical set of members (m_childLock, m_watching, m_abandon, a pthread launcher). A new BaseCore::CChildProcess now holds exactly this logic. It builds argv before the fork so the child does not allocate, and calls only async-signal-safe functions in the child. It polls waitpid under m_reapLock and sets kSignalled when the child did not exit normally. Signal refuses with ESRCH once the child is reaped.

I replace the Tarsk wrapper's private state with one BaseCore::CChildProcess member. SetWaitWhenDestruct forwards to it, and GetProcesspId returns m_child.GetProcessId(). The -1 "start under way" state and the 0 "before or after a failed start" state carry over, because CChildProcess::Start sets -1 first and resets to 0 on failure. The system headers, atomics, mutex and thread includes all go away. Only CheckStarted and Start stay private, because the 10021019 error and the parsing of the command line into a program and arguments are specific to Tarsk. Start hands the parsed line to m_child.Start. An empty program makes the shared child exit with kCannotStart. The header comment on Run says false when the line names no absolute program, so Start probably has to return false before starting a child in that case. I need to check that in the .cpp. I am not writing a third shared variant, or keeping the wrapper's own threads next to the member, because the whole point is one copy.

Edge cases to keep: Terminate on a child that has already ended returns false and leaves the exit code alone, which the shared Terminate handles through Signal failing. GetExitCode reports all bits set for a signalled child, so I need to check that kSignalled matches that. I also need to check how the shared code maps Terminate's code into the exit code. Run while a child is still being watched must still raise 10021019 rather than quietly return false the way CChildProcess::Start does, so the wrapper checks that itself. The .cpp for this class needs rewriting to forward each call.

Tests should cover a suspended start followed by Resume, Wait with a finite timeout and with kTarskInfinite, and Terminate returning false once the child has ended. They should also cover a killed child reading as all bits set, the process id being 0 after a failed start, and a destructor with wait-when-destruct off returning without waiting for the child.